The keyboard layer still speaks in Mac terms (command, option, control, and virtual key codes), while the rest of the app and its tests work with Qt keys and modifiers. That mismatch makes every chord in the lane editing code hard to read and easy to get wrong. Modifier and key queries should use Qt's own vocabulary, and each lane gesture must keep its current chord: Shift to carry a clip, command-drag to push later clips, the three-key removal chord, and control-release to swap.

Today `LaneView` asks the keyboard for Mac modifiers. `pressAt` checks `shiftKeyDown` to carry a clip out of the lane unless the play deck is sounding it. `dragTo` uses `commandKeyDown` to call `shiftClipsRight` when there is a step and the play head is left of the clip's new left edge. `releaseAt` reads `controlKeyDown` once, then uses it with command and option as the removal chord on a sounding clip, or alone to swap clips when the head is left of the clip's visible left and the clip is not sounding.

I am moving these calls to Qt-named queries, and the mapping has to follow Qt, not the spelling. Qt reports macOS Command as Control and macOS Control as Meta. So command becomes `ctrlDown`, option becomes `altDown`, and control becomes `metaDown`. The local variable becomes `meta` so the swap branch still reads clearly. I considered keeping the old names as thin wrappers, but then the code would have two vocabularies, and the confusion between Control and Ctrl would remain.

Other places have to change with this. The cross-lane drop reads `altDown` to choose between copying and moving. The tests query `keyDown` with Qt keys, and the fixture casts to `Qt::Key`. In the same pass, the hidden "Untitled" label that held the preview key latch gives way to a plain boolean. Tests should check each chord using Qt modifiers: Shift on a clip press, ControlModifier while dragging, Meta plus Ctrl plus Alt on releasing a sounding clip, and Meta alone for the swap.